Several source files each carry their own copies of small text helpers, such as trimming blanks, upper-casing, case-insensitive word matching and letter/digit tests. The copies have drifted apart; the continuation-marker comparison, for instance, is looser than the others. The reader should share one consistent set of text rules, so that a fix or change is made once and behaves the same everywhere.

In this file, the line source defines its own trimBlanks, which strips spaces and tabs. It also has startsWithWord, which upper-cases each character of the line and compares it with an upper-case word, but only over the first word.size() characters. isIncludeStatement uses both helpers to recognise INCLUDE at the start of a trimmed line. The other readers repeat the same trimming and case-folding code, and one of them compares case with the |0x20 trick instead. I want everything to go through one shared text header.

Here, trimBlanks can come straight from that header through a using-declaration. I do not add a prefix variant to the shared module. Instead, I keep the explicit length check, line.size() < 7, so that the substr of the first seven characters can be handed to text::isWord. That function matches a whole word against an upper-case form.

The behaviour must stay the same. INCLUDE matches in any case. It is accepted alone, or when followed by a blank, a tab or a quote. "INCLUDED" or "INC" must still be rejected. A test should pin down mixed case, a bare INCLUDE, and a quoted path that comes right after the keyword.